Two converter tests, one for an unwritable output folder and one for a full disk, each spell out the same child-process body. Each body builds a fake port, converts a.wpd to text, and checks that exactly one "File I/O Error!" message with a given text was shown. The copies differ only in the expected message and in the limits applied to the child. That makes the tests noisy, and any change to how a failing conversion is checked has to be made twice. I want the shared check written once, so each test only states its expected message and its child limits. Test behaviour should stay exactly as it is.

Right now UnwritableFolderIsAnOpenFailure and DiskFullDiscardsThePartialOutput each call testing::run_in_child with a lambda. The lambda creates a FakePort, runs run_converter with wpd2txt_spec() on current_input(dir, "a.wpd"), and returns 0 only when port.messages equals a single message pair whose title is "File I/O Error!". Otherwise it returns 1. The only differences between the two are the message text ("Unable to open files." versus "Unable to write files.") and the ChildLimits, which are {.unprivileged = true} in one test and {.file_size = 100000} in the other.

I'll pull this into a free helper, convert_in_child, that takes the TempDir, the expected message as a const char*, and the ChildLimits, and returns the ChildResult. It goes next to the tests, just before UnwritableFolderIsAnOpenFailure. I could have made a test fixture, but a plain function keeps each test's setup visible and leaves the choice of limits with the caller. A lambda is still the right shape for the child body, because run_in_child already takes a callable. Capturing by reference is fine because the helper's parameters live until run_in_child returns. Building the expected vector from the const char* gives the same comparison as before, since FakePort::Message is constructed from the two literals either way. I keep the input fixed at "a.wpd" because both tests use it. Making the input name a parameter would add flexibility that nothing needs.

Everything around the call stays the same. The kLimitsRefused skip remains in the unwritable-folder test, because only that test can be refused the switch to nobody. The checks after the child returns are unchanged too: the exit status must be 0, a.wpd.txt must still read "earlier", and the folder listing must match. I'll write a short comment on the helper saying that the child's exit status is 0 when the one message shown matched the expected text, so the readers of the tests know what a zero means.

No new test is needed, since this is a pure refactor of test code. The existing assertions already pin the behaviour down. Both tests should still pass, and the unprivileged one should still skip in the same conditions. One thing worth checking is that nothing else in the file already uses the name convert_in_child, so the new helper doesn't clash.